Files in this project do not follow one formatting style. Some put function braces on their own line and others attach them. Some wrap long signatures and calls at a narrower width than the rest of the code. Trivial one-statement functions and template headers are spread over several lines in some places and kept compact in others. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should follow one consistent house style everywhere, with attached braces and the wider line width, and its behaviour should not change at all.

The code that renders KTB text (`Card::getKtbTitle`, `Card::getKtbString`, `Card::appendKtbString` and the `System::getKtb`/`appendKtb`/`writeKtb` family) uses Allman-style braces, with the opening brace on its own line. The same holds for the anonymous-namespace helpers `cardsByKorvanId` and `entryCard`. Other files already attach braces but wrap at a narrower width than the one we want. Examples are the report bench helpers `addCard`/`addPort`/`addRoute` and `findStatusReportPaths` with its `findPaths` call. There is no functional problem here. The cost is that every touch to these files tends to drag in formatting noise, and the files read differently from each other.

I want a single mechanical pass that applies one style everywhere. Opening braces attach to the declaration line. Bodies that fit on one line, like `getKtbTitle` or the empty `CardTableBuilder` constructor body, collapse onto the signature. A `template <size_t N>` header joins its declaration. Wrapped parameter lists and call arguments are refilled to the wider limit. Multi-statement bodies such as `getKtbString` stay expanded. The `stable_sort` comparator in `cardsByKorvanId` becomes a single-line lambda on the continuation line. I prefer running the formatter over the whole tree to hand-editing a few files. That keeps the result reproducible and means future edits do not reintroduce drift. I also keep the pass strictly to whitespace and line breaks, so reviewers can confirm nothing semantic moved. Comments, such as the ones about stable ordering and about tens-of-megabyte configurations, stay exactly where they are.

The edge cases are about the formatter's choices, not behaviour. The one-line collapse only applies where the body fits, so some short functions will probably stay expanded. `System::appendKtb(std::string&)` is an example: it forwards an empty lambda, and I keep it expanded. Lambdas that capture by reference, like the one in `writeKtb`, need to keep their bodies intact. I need to check that no preprocessor-sensitive or macro-heavy region gets reflowed in a way that changes meaning. The touched test helpers and default KTB factory files belong in the same pass, so the tree ends up uniform.

No test should need to change. The useful check is that the existing suite passes unchanged. In particular, the generated KTB text for the default lumisel and tandrel benches should come out byte-identical, since the formatting pass must not alter ordering or output. It would probably also help to have a formatting check the project can run, so style drift is caught before review. Whether such a check already exists still needs a look.